Decoding a typed numeric array from a message first zero-fills the whole result and then copies the message bytes over it. That means every large array is written twice. When the message sits in memory we can read from directly, the elements should be copied only once, and decoding must still work correctly for messages at unaligned addresses and for readers that only copy.

Right now ReadSequence builds the result as a zeroed Sequence sized by BoundedCount, then fills it with one ReadRawBytes of count * sizeof(Element). For a reader over a buffer, that is a zeroing pass plus a copy. What I want is a way for the reader to lend a pointer to its next bytes and advance past them. Then the result can be built straight from that range. I am adding a virtual on ByteStreamReader that returns null by default, so readers that cannot lend keep their current behavior. The contract has to be tight. It lends exactly when ReadRawBytes would succeed, and on refusal it reports nothing and does not move.

ByteBufferStreamReader implements the new virtual with the same no-wrap bounds check that ReadRawBytes uses, so I am factoring that check into a shared helper. It also refuses a null data pointer. On the serializer side, a lent block may not be aligned for the element type. When it isn't, I fall back to memcpy into a zeroed result, so the zero-then-copy path still exists there. A refused lend drops into the existing path with the same failure behavior. Tests should check that the reader lends at the right offsets, refuses without moving, and refuses past the end after an alignment skip. They should also check that arrays round-trip at an odd address, and that a copy-only reader does exactly one raw read.